The find dialog hooks its "find by text" and "find by instruction" commands to the Edit menu through hand-typed string literals. Those strings must match the names the menu tree uses. A typo or a rename on either side silently leaves the command unbound. The menu item names should come from one shared definition.

Right now registerFindDialog registers two menu commands using QStringLiteral("mEditFindzf") and QStringLiteral("mEditFindzl"). The menu builder creates those same items with its own copies of "mEditFindzf" and "mEditFindzl". Nothing ties the two sets of strings together, so the compiler can't catch a mismatch. The names themselves are opaque, and a reader can't easily tell which one is text search and which is instruction search. The menu builder and the assembler window are moving to a shared set of named constants in workspace/MenuNames.h. I'll include that header here and register with Menu::EditFindText and Menu::EditFindInstruction, the same names the builder uses for those entries.

I could keep the literals and only add a comment, but that keeps the duplication, which is the real problem. What I need to confirm is that registerMenuCommand accepts whatever type those constants have. The assembler window passes Menu::Assemble51 to it the same way, which suggests it does. I also need to check that the constants still hold the old object names, so any lookup by the existing names keeps working. A test should pin down that Ctrl+F opens the dialog in ByText mode and Ctrl+D opens it in ByInstruction mode.